The zone database tests are longer and more repetitive than they need to be. Several file-handling tests each build their own temporary directory, message recorder and database connection, even though the test fixture already provides a connected database in a fresh directory. Message checks are spelled out as raw find/npos comparisons, and the integer limits are written as literal numbers. I want this file trimmed to focus on the behaviours that matter: less private setup, clearer failure output, and no loss of the checks on locking, read-only files and runaway statements.

Right now the file carries four free helpers, three of which serve only the setup this change removes. `Entries` lists a directory, `CreateForeign` writes a timezones.mdb through raw SQLite, and `CreateIn` creates the file through a throwaway connection. The `ZoneDatabaseFiles` tests use them to stand up their own `TempDir`, `RecordingMessageBox` and `CZoneDatabase` from scratch. The `ZoneDatabaseTest` fixture already gives me `dir`, `messages` and a `db` connected in that directory, with the table created. So most of this setup repeats what the fixture does.

The locked-file and read-only tests only need an existing, valid file. I'll turn them into `TEST_F` on the fixture and take the path from `db.FilePath()` instead of rebuilding it from `dir`. The second connection gets its own name, `other` or `readOnly`, so it doesn't shadow the fixture's `db`. Both tests assert `messages.shown.size()` is exactly 1 after the second connect. That holds only if the fixture's own connect records no message, which it should for a fresh file, but I'll confirm it in the fixture's setup.

For message checks I'll use `EXPECT_PRED_FORMAT2(testing::IsSubstring, ...)` against the fixture's last recorded message. On failure it prints both the needle and the haystack, so the manual `<< text` trailers go away. That relies on a `LastMessage()` accessor on the fixture. I still need to check whether one exists or whether I must add it next to the fixture.

The runaway-statement test currently opens a foreign file whose presetTimeZones is an endless recursive view, checks that it is refused, and then opens a second fresh database to test the time limit. I'll keep only the time-limit part and run it on the fixture's `db`. It covers two things. A count over an endless recursive CTE must stop within the 200 ms limit, and the wall clock must stay under 20 seconds. A plain endless select with a 60-second limit must be refused with "more than 100000 rows". The 60 seconds stays so a slow sanitizer build can reach the row cap before the timer fires.

Three checks go with the helpers: a non-database file that is reported and left byte-for-byte intact, an existing file without the table, and the recursive view. Before dropping them I need to make sure the behaviours they pinned are still covered somewhere. The `ZoneTableProblem` wording and the view refusal message are the ones most likely to go unchecked otherwise. With `Entries` gone, the creation test counts directory entries with `std::distance` over a `directory_iterator`, expecting exactly 1 so no temp file is left behind. It also asserts `db.HasZoneTable()`, which picks up the positive half of what the removed no-table test checked.

In the `ToInt` case table, the literals 2147483647 and -2147483647 - 1 become `INT_MAX` and `INT_MIN`, which needs `<climits>`. I'll also lay the table out one case per line with a trailing comma, so adding a case later touches one line. After the edit, I'll check that `sqlite3` is still needed for the locking test, and that `std::vector` and `std::string` uses no longer depend on anything the removed helpers brought in.